The web login check lets one name try passwords as often and as fast as anyone likes. Every wrong attempt is answered at once with "loginerr", and nothing slows repeated failures down. After a few failures in a row, further attempts on that name should have to wait, and the wait should grow with each failure up to a cap. An attempt made during the wait should not be checked at all, and its reply should tell the client how many seconds to wait. Names that differ only in ASCII case count as one. Unknown names are treated like known ones, so the reply does not reveal whether a name exists.

Today `serverData` parses the fields and checks the product. It then looks up `f[0]` with `store_.findAccount`, and if there is no account or `verifyPassword` fails it returns `status("loginerr")`. Nothing is remembered between calls. For an unknown name the password check is skipped entirely, so that refusal comes back differently from a wrong password. The `WebReply` has no way to say "not tried, come back later", so I add a `retryAfter` field in seconds, where 0 means an ordinary reply. `json()` is defined elsewhere and probably needs to emit the new field when it is above 0. That still needs a look.

I am keeping the counting in a separate `FailureBackoff` object from `service/RateLimit.h`, not as fields on the account in the `Store`. Unknown names have no account row, and this state is short-lived anyway. The key is the name lowercased in ASCII, so "Bob" and "bob" share one count, matching how names are one account regardless of case. The wait is checked before the store is touched. While a wait is running, even a correct password gets "loginerr" with `retryAfter` set to the remaining milliseconds rounded up to whole seconds. When the account is missing, `verifyPassword` runs against a `decoyHash_` built once from `hashPassword("")`. That way both refusals take the same path, and both call `failed`. A success calls `succeeded` and clears the count.

The policy lives in `WebApiConfig`. `freeLoginFailures` defaults to 3, then the wait is 1 s, doubling with each further failure up to `loginBackoffMaxMs` (60 s). Failures 15 minutes apart start the count again. The waits need a clock that never goes back, so I inject a `SteadyClock` that defaults to the static `steadyMs`. Existing constructor calls then keep compiling, and tests can drive time by hand. Tests should pin down several things:
- three free failures, then a refused attempt that carries `retryAfter`;
- a correct password still refused during the wait;
- the wait doubling and stopping at the cap;
- a success resetting the count;
- case variants sharing one count;
- an unknown name being counted the same way.